Notes from the storage code (bad lines in the settings file, a read-only settings file, a failed journal write) are English sentences glued together where they arise. The console cannot word them consistently or in one place. They should come out as structured notes that the console words. Also, when a settings change cannot even go to the journal, the note should say that the settings are not kept, as record notes already do.

Today loadSettings builds its bad-lines note by passing badLinesNote a trailing English clause ("defaults are used for what they set, and the file is left as it is"). saveSettings keeps its refusal as a std::string, taken from folder.note or from readOnly with the SettingsNotKept text. When the settings file is locked it falls back to addJournalEntry and adds that function's note as it is. So a failed journal write tells the user why it failed but not what it costs. recordGame differs: it appends "; " plus RecordNotKept. The root cause is that every layer returns prose. I will switch the storage helpers (makeFolders, replaceFile, addJournalEntry, readOnly, refusal) to return a message made of an id, its arguments and, where there is one, errno. I will not keep concatenating strings and only translate at the edge, because the console cannot pull sentences back apart.

Here, badLinesNote takes an id for the settings case in place of the clause. readOnly takes the SettingsNotKept id. The journal note goes through the same cost wrapper the records code uses. That wrapper must leave an empty note empty, since recordGame calls it on a note that may be empty. folder.note and Notes probably have to carry the new type too, and that still needs a look. Tests should check that the bad-lines and read-only settings notes word the same as before, that a failed settings journal write now ends with the settings-not-kept cost, and that success still adds no note.